The simulated disk can fail reads and writes and can fill up, but it cannot imitate a disk that accepts a write and then stores something else. We need that: a write that comes back altered, and one that silently never arrives. Without it, restore and verify cannot be tested against such disks.

Today disk_faults has fail_read_at and fail_write_at, plus a sector budget that cuts writes short. Each of these makes the call itself fail, so the engine always hears about it. What verify has to catch is the other kind of disk: one that says the write succeeded and stores it wrongly. So I am adding two fault sectors to disk_faults, alter_write_at and drop_write_at, in the same style as fail_write_at, which means a write "whose sectors include" the given sector triggers them. I am also declaring a query, lying_write_fate, next to take_write_allowance. It returns stored, dropped or altered, and for altered it gives back the sector's number.

I am keeping this separate from take_write_allowance. The allowance decides whether the call fails, and the fate decides what the device ends up holding, so the two answers should not share one value. write_sectors should ask for the fate only over the sectors that are actually allowed. For an altered write it should flip one byte in a copy of the data, leaving the caller's buffer untouched, and it should still report success. If a write touches both sectors, dropping it should win. Tests in FailuresNeverWriteSectorZero should check that the verify message names the altered or dropped sector.